The dialog accessibility test only checks each focusable control's own accessibleName. A control a screen reader does name, such as a button by its caption or a field by its buddy label, gets flagged wrongly. The check should ask what a screen reader actually announces, and the same check is wanted for the directory's dialogs.

The test loops over every child widget of the dialog. It skips widgets with no focus policy, widgets hidden from the dialog, and line edits owned by a spin box or combo box. It then requires accessibleName() to be non-empty. That property is only the explicit name, so it misses what Qt's accessibility layer derives from a button's text or a label's buddy. The check is too strict, and it lives inline in this one test, so the directory test cannot reuse it.

I'm moving the loop into a shared helper in the test utilities. It asks QAccessible::queryAccessibleInterface for the Name text, trims it, and treats a missing interface or empty text as unnamed. It returns the class names rather than stopping at the first failure. Comparing the result to an empty QStringList then reports every offender at once. The directory test can use the same helper on its main window and on each modal Edit Subscriber or Group dialog it opens.